The window test harness is more spread out than it needs to be. Picture encoding and the test metronome image sit in separate single-use helpers. A general "run something and wait for the first tick" hook has only one real caller. Trivial members such as the destructor and the tick are defined away from their declarations. The picture and clip behaviour must stay exactly the same, and so must the start-and-wait behaviour. The goal is a harness that reads in one place, so that tests built on it are easier to follow and to change.

Right now `testResources` builds its map from two helpers in an anonymous namespace. `encoded` saves a `QImage` into a `QByteArray` through a `QBuffer`. `testMetronome` makes a 144×239 transparent ARGB32 picture and paints its left half, `x < width()/2`, pixel by pixel with `kMetronomeRed`. Each result is copied into the table under the picture resource type. Neither helper is used anywhere else in this file, and the indirection makes the resource table harder to read than the few images it holds.

I will fold both into `testResources`. A small local lambda takes type, id, image and format, points a `QBuffer` straight at the table slot that `operator[]` creates, and saves the image there. That removes the intermediate copy and the separate function. Handing the buffer a reference into a `std::map` is fine, because map nodes stay put when later entries are inserted. The lambda captures by reference but only runs inside the function, so that is fine too.

For the metronome I will fill a 72-pixel-wide rect with a `QPainter` instead of looping over pixels. The painter is a temporary, so painting finishes before the image is encoded. One edge case needs checking. `fillRect` blends with SourceOver, so it only gives the same bytes as `setPixel` if `kMetronomeRed` is fully opaque. I should confirm that constant's alpha. Any test that samples the decoded metronome colour would catch a mismatch.

On the harness side, `awaitFirstTickAfter` exists only for `clickStart`. I will inline its body there: spy on `TickTimer::tick`, click `Command1`, then `QTRY_COMPARE` the count to 1. Before dropping it I need to search the test sources for other callers. The destructor that deletes `window` and `tick()`, which emits the timer's tick, are one-liners, so they can move inline into the header. Dropping the function-taking helper also lets the header lose `<functional>`.

The header then has to include `window/spin_button.h` and `window/up_down.h` instead of forward-declaring `SpinButton` and `UpDown`, and the .cpp stops including them. Tests calling members through `UpDown1` and similar members then need no includes of their own. The .cpp gains `<QPainter>`. The header drops its `class QImage;` forward declaration. I still need to check that every declaration using `QImage` there, such as `testBackground`, gets the type from an existing include, probably through `form1.h`. The comment on what `heard` records (A, T, n) moves up onto the class.

In the input-pump test I will define the slots inline in the class and make `Receiver` a plain struct. That file also stops including `window/qt_input_pump.h` directly. It still uses `QtInputPump`, so I have to confirm the declaration reaches it through the harness header's includes. Otherwise it must keep the include.

For verification, nothing new should be asserted. The existing window tests should pass unchanged. Those cover the background BMP and metronome/icon PNG loading, clip preparation with and without clips, `clickStart` seeing exactly one tick, and the pump tests with and without waiting input. If any test compares metronome pixels, its result decides the alpha question.